The "new[]" and "aligned new[]" entries in the kForms table release their memory with the sized array delete. That form needs the C++14 sized-deallocation feature, so the file may fail to build or link on toolchains without it. Release these blocks through the plain, unsized array delete instead.

Each entry in kForms pairs an allocation lambda with a matching release lambda. The array forms currently call ::operator delete[] with the size 24 as an extra argument, and in the aligned case with both 24 and kWide. The sized overloads are only declared when sized deallocation is enabled. Some compilers leave that off by default, so these calls can fail to compile or can route to an overload the project's replacement allocator probably does not define. The unsized form is always declared, and it is the exact partner of operator new[](24) and operator new[](24, kWide). For the aligned case I still have to pass kWide, otherwise the block goes to the wrong deallocation path.

The scalar entries already use unsized delete, so this change makes the table consistent. The nothrow entries pair with nothrow deletes and stay as they are. A test that runs every form's allocate and release should build with sized deallocation turned off and should record the release going through the unsized array path.